The weekly lock grid on the Shell Lock Settings page is tedious to use and its tests are hard to trust. Today each hour has to be clicked on its own. A keyboard user has to tab through the whole week. Turning automatic locking off leaves the grid looking editable. The tooltips say "free" and "locked", which do not match the page's legend.

What is wanted:

- A teacher can lock or free a run of hours by pressing on one hour and dragging across the others.
- The grid is a single tab stop, and the arrow keys move between hours.
- Space toggles the focused hour.
- Tooltips use the legend's words.
- With automatic locking off, the grid is greyed out but keeps its hours.

The tests should check all of this through the real window and the file on disk.

The current tests construct CTestShellSetting and reach straight into its protected state through the Exposed template. They read and write m_TimeGrid, m_ScheduleData, m_bScheduleDirty and m_DayButtons directly. They call FetchScheuleData and Save2File by hand, and one test drives CLockGrid on its own. That couples the tests to member layout and skips what a user actually does. The lock page is moving into its own class, CShellLockPage, which owns the grid, the day buttons and the checkbox. So most of those members will no longer be on the window, and the fixture's Exposed list shrinks to a handful. I rewrite this file against the real teacher window, CShellSettingCtrlForShellController. It is opened with Init and Show, and its hours are found by their accessible names through keltest::Hour. The results are judged by calling OnApply and reading keltest::LockedHoursOnDisk.

The behaviour I want to pin down is new in places. The first part is painting. A press on one hour followed by motion across others should give every hour crossed the state the first hour took. To simulate that honestly I send the events to the pressed button's event_window, because GtkButton takes its input on its own input-only window. Motion is delivered to the pressed widget while the button is held. So each event goes to the first hour, with coordinates offset to where the target hour sits, and motion carries GDK_BUTTON1_MASK. I drain the main loop after each event.

The first test also keeps two checks from the old tests. Tuesday 8 to 11, written as one section, must not count as dirty when the grid cuts it into hours. Clicking the Wed day button on an empty day must lock all of it, from 00:00 to 23:00. I then check the whole week on disk. Monday 8 to 11 comes from the drag, Tuesday 8 to 10 from the file, and all 24 Wednesday hours come from the day button. That sorted list is compared exactly, so a stray hour anywhere fails the test.

Keyboard access is the second concern. If every hour can take focus, Tab walks through 168 buttons. I want one roving stop: exactly one non-check toggle button with can-focus at a time. After Right and then Down from the first stop, focus should be on Tue 01:00-02:00, and that button should now be the only stop. Space is exercised through gtk_widget_activate. I poll with PumpUntil in case the toggle settles after an idle. The tooltip should read "Tue 01:00-02:00: Lock", using the legend's word instead of the old "locked" and "free".

The third test covers automatic locking switched off. Clicking the checkbox should make the hours insensitive but leave them pressed. After Apply, the Friday 4 o'clock hour must still be on disk. The old tests already checked that the hours survive with automatic locking off. The greying is new and is worth asserting through GTK_WIDGET_IS_SENSITIVE.

Things I drop on purpose are the direct CalculateDay and stray-button checks and the raw CLockGrid range tests. They test internals that now live in the page class, and probably belong in tests of that class if anywhere. Other pieces have to change alongside this file. The fixture needs Hour, FindAll, PressKey, PumpUntil and LockedHoursOnDisk. The window tests should move to the same style. I should still check that OnApply on the teacher window writes the schedule file here and does not depend on the service.